Qualified at-most restrictions on a nominal through an inverse role are mishandled when a tree neighbour of the nominal has not yet decided whether it belongs to the qualifying class. Such ontologies should be classified correctly; for example, a class with two r-linked neighbours under a qualified bound should be satisfiable.

Today the nominal at-most sweep walks the nominal's edges to tree worlds that are neighbours but not children. It considers only those where the filler already holds. A neighbour carrying neither the filler nor its negation is skipped, so the qualified bound never reasons about it. Separately, nominal_inverse_at_most flags any AtMost whose role covers the edge, regardless of filler. That also counts neighbours that have already taken the negated filler, which a qualified restriction should ignore.

My fix applies the choose rule first. When the filler is not top and the neighbour has neither the filler, its negation nor n.choose, I add n.choose and return. In the check, I count a neighbour only if the filler is top or it lacks the negated filler. Unqualified restrictions keep their current behaviour. The new case puts two neighbours, via s and t, each r-linked to o under ObjectMaxCardinality 1 of inverse r in B. It expects X to be True, which pins that undecided neighbours get decided rather than ignored.